The text dialog and the trace dialog each read and check their typed numbers with their own code, apart from the shared number-field reader other dialogs use. They should read through that shared reader and keep the same acceptance rules and refusal messages, so number entry behaves alike everywhere.

Today TextDialog::TakeValues copies each number control into a local FieldSize buffer, runs ReadTypedNumber, and checks field.Holds. On failure it returns field.wanted. TraceDialog::ReadFields does the same with a 64-byte buffer and a ReadWithin helper. That helper checks that the value is from 0 to the largest allowed and, where asked, a whole number. TypedNumberField::Read already does the reading part. The obstacle is its Rule type: a bare function pointer cannot hold a rule that depends on the particular field, such as Holds on a NumberField or the largest and whole bounds of a trace field. I am changing Rule to std::function<bool(double)> and moving it into the member. In Read, the check becomes a plain truth test instead of a comparison against nullptr. Plain functions like AboveZero keep working.

After that, each dialog builds a TypedNumberField per control with a capturing lambda. The trace version stays at 0 or above, at most largest, and whole where required. ReadWithin can go. Each lambda captures its field by reference, and that field outlives the read, so this holds. The trace text buffer changes from 64 bytes to the reader's FieldSize. I still need to check that this size is large enough. Tests should check the following: text that is not a number, a value out of range, and a fractional value in a whole field are all refused with the same message as before; a valid value is stored.